Several places each decide on their own how to make a folder path end with exactly one separator, and they disagree slightly on which separator characters count. The chosen start folder, the document folder and the backup folder should all follow one rule, so roots are never doubled.

Today `CDocumentFlags::useOtherFolder` converts the chosen folder with `QDir::toNativeSeparators`. It then appends `QDir::separator()` unless the path already ends with it, so a drive root is left alone. The document code has its own anonymous-namespace `withTrailingSeparator`, which checks both '/' and '\\'. `CBackupFolderCheck` exposes yet another pair of statics. I want one small header-only helper that all three use. It treats a path as ending in a separator if it ends in '/' or the native separator, leaves an empty path unchanged, and keeps a bare root when trimming.

For `useOtherFolder` the result does not change. The input is already native, and the empty case returns false before the helper runs. So I can fold the branch into a single assignment and keep the drive-root comment. The existing test of the backup statics moves to the shared helper. It should still pin down that "/" stays "/" both ways, that "/a" gains one separator, and that "/a/b//" loses only one. The `CBackupFolderCheck` implementation probably still calls its removed statics and needs a look.